The parametric-equation entry dialog has its user-visible text fixed in Chinese, and none of it can be translated. That covers the field labels, the buttons, the range captions, the window titles for add and edit mode, the tooltip hint and the validation messages. Installing a translator has no effect on any of it, so the dialog stays in Chinese whatever language the user picks. The sibling entry dialogs for functions, polygons and quadratic curves have the same gap. Every caption and message in this dialog should go through Qt's translation system so that a loaded translation actually shows up.

Right now every caption in frmFuncAddParam is a QStringLiteral. This includes the constructor labels like "参数表达式 X=" and "参数字母", the buttons "加入参数(&T)", "加入希腊字母(&E)", "添加" and "取消", the "取值" group box, the "暂时隐藏" checkbox, the titles that load() sets for add versus edit, and the messages in cmdAdd_Click(). QStringLiteral builds the string at compile time and never looks at a QTranslator, so lupdate can't extract these and nothing installed at runtime can replace them.

The dialog is a QDialog, so tr() is the obvious choice. But some strings sit in the anonymous namespace, outside any member function. I'd also rather not depend on whether the class declares Q_OBJECT, or on the context that tr() would resolve to. I'll call QCoreApplication::translate with an explicit context of "frmFuncAddParam", which matches the objectName the constructor already sets. Using one explicit context everywhere means the free functions and the members end up in the same .ts context, and the sibling dialogs follow the same pattern with their own class names as contexts. lupdate recognises translate() calls with literal arguments, so extraction still works.

MinCaption and MaxCaption need more care. Today they are namespace-scope const QString globals, initialised during static initialisation, before main runs and before any translator can be installed. If I only wrapped the literal in translate(), the lookup would happen too early and lock in the untranslated text. So I'll turn them into small functions that return the translated string and call them where they're used: the rangeForm rows and the two entry::RangeBoxValue calls in cmdAdd_Click. The text then resolves at the moment of use. The quadratic dialog's InputError global has the same problem and gets the same treatment.

Some strings are built by concatenation. In load(), "参数表达式 " is joined with letters.LetterX and '='; "自定常量" is joined with LetterA; and the empty-box message is "请输入" + letter + "的表达式!". I'm keeping these as separately translated fragments with the letter inserted between them, so the structure stays as it is. That does restrict word order for translators; a single "%1" string would be cleaner, but I'll keep the fragments to avoid changing the source text that translators match against. The fragment "参数表达式 " includes a trailing space, so a translation needs to keep it. Strings that aren't words stay as QStringLiteral: the default "t", "-10" and "10", and the object names. The constructor's "参数表达式 X=" on lbX is replaced when load() sets lbX's text.

The edit-mode title, "修改", and the add-mode "添加" in load() must use the same context as the constructor's "添加", so that one translation covers both places. The ShowMessage text "请指定参数!" and the tooltip hint in txX and txY are also included. I need to include <QCoreApplication>. The other entry dialogs (frmFuncAddFunc, frmFuncAddPoly, frmFuncAddQuad) are converted alongside this one, each under its own context.

For testing, I'd install a QTranslator loaded with a small catalogue under the context "frmFuncAddParam", build the dialog, and check that the button texts, the window title in both add and edit mode, and the range captions come out translated. The range-caption check specifically confirms that the lookup happens late and not at static initialisation. Without a translator, the texts should match the current Chinese exactly, so the default behaviour doesn't change.